The per-step AI trace line already reports the current task, its stored status, the queue length, the stick, the senses' target and the brain's integrators. It does not say where an actor is heading along a path. When a move task follows a waypoint path, there is no way to tell from the trace which waypoint the actor is walking toward, or when it advances to the next one. That makes path-following regressions hard to spot in recorded traces. The trace should also report the GUID of the current waypoint of the path the current task's move follows, or "-" when there is none.

Right now the ai line is built from the controller's task, its status, the queue, the input stick, the senses' target, and the BrainText summary. The path state is the main thing that changes from step to step during a move, and it is missing. I want to append a waypoint field after the brain field and document it in the header comment with the other fields. Tools that split on key= should cope with an extra trailing key, but anything that compares full lines will see the extra field, so those consumers still need a look.

To reach the path, I go through ai.m_pTask and then its m_pAction. Only move actions carry a path. I could use dynamic_cast, which BrainText already uses for the task generator. But AIAction exposes GetClassID, so I check for CLASS_AIACTION_MOVETOOBJECT or CLASS_AIACTION_MOVETOPOSITION and static_cast to AIBaseActionMove. That matches how the action hierarchy identifies itself. It does assume that both of those class IDs really derive from AIBaseActionMove, and I should confirm that in the headers. I need to include AIActionMove.h and Waypoint.h so that GetPath and the node's m_GUID resolve.

Every level can be empty, so each one falls back to "-": no task, a task with no action, a non-move action, a move with no path yet, or a path whose m_hCurrentNode handle is invalid because it has finished or was never started. A test should pin down several things. The field should read "-" when the actor is idle or running a non-move task. It should show a waypoint GUID while a move follows a path. That GUID should change at the step where the actor reaches a node, and the field should return to "-" once the path completes.